When an SVG's width and height have a different aspect ratio from its viewBox and the scale is not 1, the default "meet" fit puts content in the wrong place. A 100×200 image with a 50×50 viewBox draws 50 pixels too low. Centred and bottom-aligned content should land correctly at any scale, and the viewBox origin should still apply when no size is given.

Today `viewBoxTransform` decides whether to correct for "meet" by comparing `aspectRatioFromWidthPerHeight` (taken from the width and height attributes) with the viewBox ratio. The target size passed in may come from elsewhere. It then builds a fit from a ratio of ratios. The horizontal offset is in view-box units, while the vertical offset multiplies by the element's height in pixels. That offset sits inside a transform that gets scaled, so vertical centring drifts whenever the scale is not 1. I'll compute everything in pixels from the target width and height. The uniform scale is the smaller of the two axis scales, and the spare space on each axis is split by alignment. When the ratios match, or either ratio is zero, it falls back to a plain stretch.

The tests should pin down the numbers. A 100×200 element with a 50×50 viewBox has scale 2. Centred, (0,0) maps to (0,50) and (50,50) to (100,150). With xMidYMax, (0,0) maps to (0,100). A viewBox of "10 20 100 100" with no width or height must still map (10,20) to the origin, which probably exercises the zero-ratio guard.